A save that writes a file in place (because the file has other names) can be cut off part way, and a later read or write is meant to repair it. We test the cut-off itself but not the repair: nothing kills the repair at each of its steps and checks that the old or new contents always survive and nothing is left beside the file. Tests also need hand-written kept copies that started at different times, so they can tell older from newer. Finding a cut-off save must also not mistake a file that already began with a NUL for one.

Today the test support gives me `LeaveUnfinishedSave`. It runs a save in a child killed at one file call after another. It stops at the first step where the file begins with a NUL and a copy sits beside it. Otherwise it puts the bytes back in place with `r+b` and removes the copies. `WriteKeptCopy` writes a copy by hand with a mark line naming the device, inode and size, but the save's start time is fixed at 1700000000. With every copy claiming the same start, a test cannot set up an older copy of the old contents next to a newer copy of cut-off bytes. That is exactly the case the in-place writer now has to handle when it picks which copy still holds the real old contents.

I'll give `WriteKeptCopy` a `began` argument in seconds, defaulting to the old value so existing callers still write the same mark. The check in `LeaveUnfinishedSave` also has a gap. If the file's own bytes already begin with a NUL, as an image's may, a step that has made the copy but not yet touched the file passes the test. It is then reported as cut off when nothing was cut. Requiring the file to differ from what it held before closes that gap, and I'll say so in its comment.

The main need is a way to kill the repair itself at every step. The flow I want is to produce the cut-off state once with `LeaveUnfinishedSave` and snapshot the whole folder. That means every file's bytes, read through a small `FileBytes` helper, plus the cut-off file's device and inode. Before each run I restore that snapshot. I remove anything not in it with `remove_all`. I rewrite each remembered file in place with `r+b`, or create it with `wb` if it is gone, and truncate it to its size.

Restoring in place matters because the file's second name has to stay the same inode. Otherwise the later load through that second name checks nothing. If a run has left the file's name pointing at a different inode, no in-place restore can bring the link back. So restoring reports that case and the whole function answers -1. Redoing the cut-off save for each step instead would be slower, and it depends on a kill landing at the same point each time. A snapshot gives every run the same start.

The loop runs `KilledAtFileCall` at step 0, 1, 2 and so on, and hands each killed step to `look` before the next restore. When a run ends unkilled, I return its step count and leave the folder as the repair left it, so the caller can check the finished result. The function returns -1 if no cut-off state can be made, if a run cannot be traced, or if restoring finds the inode changed. The comment also promises -1 when `repair` exits with a status other than 0; that probably relies on `KilledAtFileCall` answering nothing in that case, which still needs a look. Another open question is whether the snapshot should also cover a folder inside the directory: `FileBytes` would just read it as empty.

The test built on this covers two repairs: a profile load, which puts the old settings back by itself, and a second write of a setting. At every killed step, `look` should see the file whole or starting with a NUL. A load through the second name should put back the old settings exactly when the file was not whole, with no setting falling to its default. No copy should be left beside the file. Over the whole run it should count more than 3 steps and at least one put-back. At the end the file should hold the old settings after the load repair and the newly written ones after the write repair.